The angle utilities in the roadcore namespace still carry two helpers, Polar and ArcSweep, that this file no longer needs. Keeping them adds code to maintain and test, and leaves a second arc-sweep path that could drift from whatever callers rely on. They should go, and the rest of the angle and DMS conversions should stay exactly as they are.

Right now Polar returns the atan2 polar angle of a point from a centre, folded into [0, 2π). ArcSweep uses it three times: for the test point, the arc start and the arc end. It computes how far the point is swept from the start and the total span, with the sign flipped for clockwise arcs. It snaps a near-full-turn value to zero and returns false when the point lies more than TolArcAngle past the span. Neither helper feeds AzimuthToMath, VecAngle3D or DmsToDeg, so deleting both leaves those functions untouched. I am removing them rather than keeping a shared copy, because that would still leave an arc-membership implementation to maintain.

Before deleting, I need to confirm that nothing else calls Polar or ArcSweep. I also need to drop their declarations from the matching header, which probably exists. I should also check whether TolArcAngle is still used anywhere. If it is not, that constant can go too. Any unit tests that exercise ArcSweep edge cases, such as the wrap at 2π, a point exactly at the start, or clockwise versus counter-clockwise span, must be removed or moved alongside wherever that logic now lives. Existing tests for the remaining conversions should still pass unchanged.